The Wine test of the Windows serial port, run against the simulated bench, only works with the Linux bench, whose interfaces A and B the script maps to COM numbers through Wine's registry. It should also run against the bench on Windows, which exposes named pipes. In that mode, set with OPTOLINK_TUBES=1, the test must accept a pipe device and not insist on a COMn name, so the pipe path gets the same coverage as the real ports.

Right now the LecturesPeriodiquesEtLaserDeLAutrePoste test opens the link and then expects a.com.peripherique() to be exactly "COM" followed by port_a. That holds when com_win32.sh maps the Linux bench's interfaces to COM numbers. When the port rule instead finds the Windows bench's named pipes under their own numbers, the device is a pipe path, so the equality fails even though the link is fine. I'll check OPTOLINK_TUBES with qEnvironmentVariableIsSet. When it is set, I only require that the device starts with the "\\.\pipe\" prefix, and I print the actual value if that fails. Otherwise the COM equality stays as it is. The exact pipe name is the bench's business, so matching the prefix is enough. I'll also rewrite the opening comment so it describes both benches.

This fits with the related work. ComWin32::setPortOpen now reads a pipe's settings through lire_reglages_port, so a pipe refuses the same settings a COM port does. The scripted link test now also pins that a closed port reads 0 V. In pipe mode, everything after the device check (the periodic readings, then the other station's laser) still has to pass unchanged.